When a list cell's text holds line breaks, such as a multi-line remark, the row does not show it cleanly on one line. Each break should appear as a single visible return mark, whatever its style (CR LF, LF or CR), so rows stay one line high and no text is lost.

As far as I can tell, the list view passes a cell's text to the tree widget unchanged, so embedded breaks leak into the row. I want one plain string function, one_line_cell_text, in its own toolkit header (cell_text.h). That way it can be tested with the other text helpers without Qt, and the list view can include it and apply it when it sets item text. That call site still needs a check to be sure every path goes through it. Doing the work in the list widget itself, for example with a delegate, would tie the rule to Qt and make it harder to test.

The counting rule needs care. CR followed by LF is one break. A lone CR or a lone LF is also one break. So CR CR LF gives two marks, and LF CR also gives two, not one. Breaks at the very start or end are marked as well, not trimmed. Text without breaks, including multi-byte UTF-8 such as Japanese, must come back byte for byte. The test should pin down each of these cases exactly.